The header comment on the pixel kernels does not tell readers where the SSE2, AVX2 and AVX-512 versions live. It also does not say how they get built or what the build needs. It should make clear that no special compiler flags are needed and the result runs on any x86-64.

The comment today says each kernel has a scalar version in namespace Reference, which is the only one "on processors other than x86". It says vector versions for SSE2, AVX2 and AVX-512 are chosen once at start-up by what the processor supports. It never names PixelKernelsSse2.cpp, PixelKernelsAvx2.cpp and PixelKernelsAvx512.cpp. It never says those files get their instruction sets from function attributes, as the KELVANE_AVX512 marker on the AVX-512 functions suggests, and not from per-file compiler flags. I also want "x86" to read "x86-64", because the vector paths assume that target. The sentence about 16-bit lanes matching the reference stays as it is.

Alongside this, the AVX-512 FinishFilteredRow now runs whole groups of sixteen and passes the remainder to Reference::FinishFilteredRow. It no longer builds a tail mask, so SumsToPixels drops its mask argument. That matches the comment's claim that uncovered pixel groups go through the reference formula. A test should check that counts that are not multiples of sixteen, including counts below sixteen, give the reference result.